A picture's file name is recorded in two places: when a picture object is dropped onto the page, and when one is picked in the object panel. Each place follows its own rule, so the same file can be stored under different names, and an unsaved template can give odd results. Pictures inside the template's folder should be stored relative to it, and all others by full path.

Today InsertObject calls a local PictureName helper. It takes the template file, makes it absolute and normalises it, then makes the picture relative to the template's parent folder. DesignObjectPage::ChoosePicture does its own version with QDir::relativeFilePath on folder_, treats any result that starts with ".." as outside, and for an outside file falls back to QFileInfo::absoluteFilePath. The two can disagree. A textual ".." prefix also catches a file whose name just begins with two dots. When file_ is empty, the std::filesystem version resolves against the working directory, so a picture could get a name relative to some unrelated folder.

I'll replace both with one public PictureFileName(folder, picture) in the design document's file, declared in its header. An empty folder returns the full path at once. Otherwise it checks the first path component for "..", not a string prefix. InsertObject passes the parent folder of file_, which is empty for an unsaved template. The panel passes folder_ and drops its QDir and QFileInfo includes. Tests should cover a picture inside the folder (a relative generic path), one outside (an absolute path), an empty folder, and that both entry points give the same name.